The main window is slow to show for the first time, partly because the toolbar and menu icons are resolved from the desktop icon theme while the window is being built. The first theme lookup reads the theme's index and the style's standard icons, and the buttons don't need those pixels until they paint, after the window is on screen. The theme should be read only when the buttons are first drawn, and the buttons should look exactly as before. A test should prove both the timing and that the themed icon still appears.

Right now `themed()` calls `QIcon::fromTheme` with the style's standard icon as fallback, and `buildActions` does the same for the new-script icon with `newScriptIcon()`. Each call resolves the theme on the spot, so the first one reads the theme's index and walks its folders while the window is being built. That cost lands before the first showing, even though nothing is drawn until later.

My plan is to wrap each icon in a `QIconEngine` that holds the theme name and a fallback factory. It calls `QIcon::fromTheme` once, the first time a paint, pixmap, size or name query arrives, and caches the result. Because the resolved icon is the same one `fromTheme` returns today, what gets drawn does not change. The fallback becomes a `std::function<QIcon()>`, so the style's standard icon is also built only when needed, not eagerly. The catch is `isNull()`. Buttons ask it while the window is laid out, so it has to answer without a lookup. When a fallback exists, the icon can never be null, so I can return false directly. Without a fallback I have to resolve. I also need `scaledPixmap` to divide the size by the scale, since Qt passes device pixels there. `clone()` copies the cached state, which is fine.

An eager `QIcon::fromTheme` in another thread would also avoid the wait. The lazy engine is simpler and doesn't need a second thread.

The test sets up a temporary theme whose `document-open` is a solid red 16×16 PNG, points `QIcon` at it, and watches the theme's `index.theme` with inotify for open events. After `make(nullptr, false)`, no open event should have arrived. Grabbing the open button's widget should then trigger the read, and the centre pixel of the grab should be red, which shows the themed icon is still used. The test restores the old search paths and theme name and closes the watch. It relies on Linux inotify, which is probably acceptable for this suite.